The sample book's generator makes only button click sounds today. One page of the sample book is meant to link to an idling engine sound as a file the reader can open, so the generator must also synthesise that sound. Without it the book cannot exercise its links that hand out files.

Right now this file only synthesises short clicks through ClickSounds, packed as 16-bit mono PCM by Wave. I want a second sound, an engine at idle, that a page can hand out. Four cylinders at 800 rpm fire about 27 times a second. So I build a low pulse at that rate, raise it to a power so it peaks sharply, use it to modulate a ninth harmonic, and add the fundamental plus a little noise from a fixed-seed linear congruential generator. The fixed seed keeps the output the same on every build. A fade in over 0.2 s and out over 0.3 s avoids clicks at the ends. Scaling by 0.8 keeps the peaks inside the int16 range.

The caller chooses the container path, so the function takes `name` and returns a TBookFile flagged false like the others. The header needs a declaration. Probably the attachments code calls it. A test should check that the WAV is non-empty and that generation is deterministic.